During playback, the picture drifts out of step with the sound and sometimes jumps. The position the player reports for the sample being heard comes from counting what the device took, or from the host's stream time. Devices take buffers in bursts, so the position stutters. On some hosts, asking for the stream time from the window thread contends for the device's lock. What is wanted is a heard position that advances smoothly at the device's rate, never moves backwards, never runs ahead of the audio actually handed to the device, and recovers cleanly after an underrun.

Today the callback publishes `bufferStart` and the raw `outputBufferDacTime` under the `seq` seqlock. `devicePosition` then takes `Pa_GetStreamTime(stream) - dac` times the rate plus `start`, clamped to `[0, taken]`. When no DAC time is given it falls back to `taken` itself. There are two problems. First, `Pa_GetStreamTime` is called from the window thread, and on some hosts that takes the device's lock. Second, each answer is tied to the latest callback, so a device that pulls several buffers in one burst makes the result jump.

To fix this, I have the callback turn its DAC time into steady-clock seconds: `nowNs()` plus the latency ahead, `outputBufferDacTime - currentTime`, kept at zero or above and zero when the host gives no DAC time. The window thread then never touches PortAudio. On the first query I set an anchor, the steady-clock moment frame 0 was heard, computed as `dac - start/rate`. After that the position is `(now - anchor) * rate`. If that passes `taken`, an underrun has happened, so I re-anchor at `now - taken/rate` and hold at `taken`. `lastDevice` keeps the result monotonic. I return 0 while `taken` is 0, so no anchor is set before any sound has gone out.

The header needs `clockSet`, `anchor` and `lastDevice`, and the `bufferDac` comment becomes steady clock. The playback caller probably has to keep the ring fuller, since bursty pulls make the old 200 ms read-ahead too tight. A test using the feeder's real-time sink can check that the reported position follows the sink log's timestamps, never decreases, and after a starved stretch stays at `taken` and then resumes.